The grid control does not always tell the display back end when it changes. After a move, a change to a cell's font, a user scroll or a change of stacking order, the screen can go stale. Every one of these changes should reach the back end so the control gets redrawn.

The back end redraws a control only when the window system's observer gets ControlChanged for it. Some grid mutations probably update the grid's state without raising that notification. That would explain stale drawing after Move, SetCellFontName, UserScroll or ZOrder. I still need to look at each of these paths and find which ones skip the notification. The fix belongs in the grid and control code, where each mutation should raise the change event after it updates its state. Having the back end poll for changes or compare snapshots would be the wrong place for it.

The test installs a counting observer through program.rt.Windows().SetObserver. It runs each action in turn and requires the count to rise, so one notification per action is enough. Each failure message gives the action's index, so I can see which path is missing. At the end the test clears the observer so it doesn't leak into other fixtures.